Every source and test file includes project headers by bare name, such as "SfxRestorer.h" or "TempTree.h". That only builds if each folder sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so module ownership is visible and name clashes are avoided.

This test drives the self-restoring stub, which is qorsfx32.bin with an archive appended, both as a windowless process and through its windows on the offscreen platform. Today it pulls in QuorinPaths.h, the Sfx dialog and prompt headers, SfxRestorer.h, SfxTexts.h, TempTree.h and ZipTestTools.h by bare name. That depends on a long, flat list of include directories. The same headers are being spelled with their module folder everywhere else, so this file has to follow or it will stop compiling once those folders leave the include path. I am qualifying the names rather than keeping per-module include directories because the path shows where each header lives.

The placement has to match the tree. The Sfx dialogs, prompts and restorer sit under zip/sfx, SfxTexts.h sits directly under zip, QuorinPaths.h is under core, TempTree.h is under testsupport, and ZipTestTools.h is under zip/tests. No behaviour changes. The existing tests, built against the narrowed include path, are the check.